TGA textures are loaded in a way that gives no defence and no explanation. The loader reads the whole file into memory first and only then looks at the header. A header claiming a huge picture, or a path that names a device or a FIFO rather than a regular file, can make it read far more than any texture could need. When it refuses a file it just returns false, so the caller cannot tell the user why. Oversized pictures should be refused from their header before any pixel data is read. Each refusal should come with a short plain-language reason.

Right now readTga opens the resolved asset path with QFile. It rejects a file only if its reported size is above the largest a TGA could ever describe: 65535 by 65535 pixels at four bytes each, plus the header and the 768-byte colour map. That ceiling is tens of gigabytes. After that check it calls readAll and hands the bytes to readTgaBytes, which checks the 12-byte header prefix against the true-colour and colour-mapped layouts, works out width, height and bytes per pixel, and returns false on any mismatch. Every refusal is a bare false. The size check also trusts file.size(), which probably means little for a device or a pipe.

The sequence code and the 3DS loader are moving to shared helpers, readWholeFile and writeWholeFile, that read only regular files up to a stated limit and report why they refuse. TGA loading should use the same path. A TGA has one extra need: its header says how big the picture is, so I can refuse a too-large picture before reading its pixels. So I first read only the first 18 bytes with readFileHead. I judge those, and only then read the whole file with a bound worked out from a real maximum side.

For that maximum I add kMaxTgaSide, 8192, to the header. At four bytes per pixel that is 256 MB of pixels. The whole-file bound is the header, the colour map, the largest pixel block, and a megabyte of room for an optional extension area and footer, so a valid file with trailing data is not turned away. I considered just lowering the single size cap in place. That would still read a small file whose header claims an enormous picture. It also gives no message that names the dimensions.

The header checks belong in one place, because both readTga and readTgaBytes need them. I pull them into a headerFault helper that returns an empty string when the layout is acceptable and a short sentence otherwise. The cases are:
- a file shorter than 18 bytes;
- a header prefix that is neither accepted layout;
- a zero width, a zero height, or a bit depth below 8;
- a side above kMaxTgaSide.

The old `needed == 0` test folds into the zero-size and bit-depth check, which now runs first. The truncation check stays in readTgaBytes and reports how many bytes the file holds against how many it needs. A small refuse helper sets the optional why pointer and returns false, so both functions keep the bool interface. The new QString* parameters default to nullptr, so existing callers still compile. Those that show errors can later pass a string. I still need to check which callers should do that.

Edge cases matter here. readFileHead may return fewer than 18 bytes, and headerFault has to report the short length rather than read past the buffer. Bytes 12 to 15 are little-endian 16-bit values, so I combine them the same way readTgaBytes does. Between the head read and the full read the file could change. That is fine, because readTgaBytes checks the header again on the full buffer.

Tests should cover each refusal and its reason text:
- a file of fewer than 18 bytes;
- an unsupported header;
- zero width;
- 8193 by 1 rejected from the header alone;
- a truncated pixel block;
- a colour-mapped 8-bit image that still loads;
- a directory or missing path passed to readTga, which should give the helper's reason and no crash;
- a valid file followed by a trailing footer, which should still load.